The header's declarations don't match the formatting used in the rest of the codebase. The LocateResource prototype wraps at the older, narrower column, and the closing namespace comment has one space before it instead of two. Reformat the file so it matches the project style and stops showing up as noise in formatter checks and diffs. Behaviour must stay exactly the same.

The header declares the resource lookup helpers, including FindBundleResource, FindSharedResource and LocateResource, inside namespace iplug. LocateResource's parameter list breaks after bundleID, which fits a narrower line limit than the files around it now use. The closing brace also carries "// namespace iplug" with a single space. The related sources are being reflowed to a wider column and two spaces before trailing comments. For example, the LocateResource call in IGraphics::LoadResource now fits on one line. This header should follow the same rules so every file shares one style.

The change is whitespace only. LocateResource keeps the same name, parameter types, order and namespace, so callers and linkage are unaffected. I'll rewrap the declaration so pluginInstance moves onto the first line and sharedResourcesSubPath continues aligned under the opening parenthesis. I'll also add the second space before the namespace comment. No test is needed. A clean build, plus running the formatter again and seeing no further edits, confirms the result.